When two fingers lift together and the first view's touch handler closes the screen that holds the second view, the window still delivers the ended touch to the second view. That view may be on a screen the user has just left, and its last owner was its superview. Such a view should hear nothing more once another view's handler has removed it. The window should move on safely to the views still present. We also need a test that pins this down.

Window::dispatchTouches first gathers the distinct views the touches belong to as raw View pointers. It then walks them, taking a strong hold with sharedView() only when it reaches each view. If the first view's touchesEnded removes the second view from its superview and nothing else owns it, the second view is already destroyed by the time the loop reaches it. Its pointer dangles and sharedView() is called on a dead object. A screen change made by one finger while another is still lifting is ordinary use, so this path must be handled.

My plan is to take a weak_ptr to each view while gathering them, and to lock it when its turn comes. A view that has expired is skipped. I don't want to hold every view strongly from the start. That would keep the closed view alive for the rest of the dispatch, and it would then hear touchesEnded for a screen that is already gone, which is the behaviour to remove. Keeping the raw pointer list for de-duplication is fine, since the pointers are only compared there and never dereferenced once the view is gone.

The test builds two multi-touch views side by side under the window and keeps only a weak_ptr to the second. The first view's handler removes the second from its superview. After sending Began and then Ended for both fingers, the weak pointer must be expired. The log must show both began entries and only the first view's ended entry.